When a set of files is offered, the receive window's list of offered names often ends in "…" even when every top-level item is already listed. An offer of one folder plus one file shows "…". Also, the port-busy hint is attached to a status panel that the set windows no longer keep in step with the state text. The ellipsis should appear only when more names may exist, and the hint should sit on the visible state.

showOffer adds " …" whenever the number of shown names is below offer_.entryCount. The names are the offer's top-level names, though, and entryCount probably counts every file in the set, including files inside folders. So a folder offered with a loose file compares two names against seven entries and always looks truncated. The offer carries at most a fixed number of top names, so the only honest signal is hitting that cap. I'll show the ellipsis when shownNames.size() equals SetOffer::MaxTopNames. That gives a false "…" when exactly that many names were offered and no more, which I accept, and I'll leave a comment saying so.

SetWindow::setState now writes only the state label, not ztPanel1. In requestSend, the port-busy tooltip and its clearing still go to ztPanel1, so they would hang on a panel that no longer shows the state. I'll move both to state. A test should offer a folder and a file and check that the names line has no ellipsis, then check that a busy port leaves its tooltip on the state label.